Reading a large delimited table file saved in Windows-1252, ISO-8859-1 or US-ASCII first makes a converted UTF-8 copy of the file's bytes and only then splits it into cells. That costs time and memory on big files. We want these single-byte code pages split straight from the raw bytes, with the cells and character counts coming out exactly as they do now.

At present, ReadTableFile keeps a carry buffer of raw bytes. For code pages that are not read whole, it cuts that buffer at the last newline, runs DecodeFromCodePage on that part into a separate block, and feeds the block to CTableSplitter. In a single-byte code page every byte is one character on its own, so that copy buys nothing. I plan to build a 256-entry table of each byte's UTF-8 form by calling DecodeFromCodePage one byte at a time, so it matches the current output exactly. GetSingleByteCodePage fills it only when the codec resolves to Cp1252, Latin1 or Ascii, including code page 0 and the default page. It returns false if any entry exceeds 3 bytes, and then the reader keeps the old path.

I am not porting the per-byte conversion into the splitter. The splitter still scans the raw bytes for separators. Only AppendRun swaps each byte at or above 0x80 for its table entry, and ASCII runs are appended as they are. Count has to change too: a raw byte is one character, so the UTF-8 continuation-byte check must not apply when a table is set. Otherwise the limit counting would drift. Tests should compare cells and counts for bytes 0x80–0xFF, including undefined Cp1252 bytes that become U+FFFD, with the decoded path, and check that the limits are still hit at the same points.